Every time a relay wakes on a readable socket, it throws away the readiness watch and builds a new one on the next wait. That means a new event handle is created and closed for every line relayed. The watch should instead keep watching with the same event after it fires, so each relayed line costs only one zero-byte receive. Behaviour on socket failure and on shutdown must stay the same.

Today ReadableWatch posts a zero-byte overlapped WSARecv in its constructor and is one-shot. When WaitWith wakes on either watch, it resets the optional that holds it, and the next loop iteration emplaces a fresh one. I want to move the receive-posting into a private Arm, called from the constructor, and add Rearm. Rearm reuses the event and clears the WSAOVERLAPPED while keeping hEvent. It must reset the event itself. If a still-set event sat under a newly pending receive, every wait would return at once. Arm also has to reset pending_ before it posts. If a receive is still outstanding, I ask WSAGetOverlappedResult without waiting, and on WSA_IO_INCOMPLETE I return, so I never overwrite an OVERLAPPED the kernel still owns. An unusable watch does nothing.

In RelayWatch I keep per-socket fired flags, so only a watch that actually fired is rearmed. The constructor path stays the same. A test should relay several lines and check that each one wakes the wait exactly once, with no spurious early wake. Separately, I am adding a WasShutDown check to both ReceiveFrom paths, because the cancel from a shutdown misses any receive that has not started yet.